When a user opens an online video whose address turns out to be an ASX script listing several streams, the desktop app has no way to ask which stream to play. It should present the streams, let the user pick one or cancel, and play the chosen one.

The desktop user port already offers prompts like ChooseShotTemplate, which returns nothing by default, and MessageBoxUser overrides them with real Qt dialogs such as the video link editor. Resolving an online video probably goes through ResolveOnlineVideo with *user_ as the port. That resolution needs a way to ask the user to pick among an ASX script's streams, and today no prompt exists for it. I add a virtual ChooseStream to DesktopUserPort. It takes the list of stream strings and defaults to std::nullopt, like its neighbours, so other ports keep compiling and behave as "cancelled".

MessageBoxUser overrides it. It runs a StreamEntryDialog owned by owner_, returns nothing unless exec() is accepted, and otherwise returns SelectedUrl(). The dialog's own handling of an empty or single-entry list still needs a look. The scripted test user records the offered list and returns a scripted answer. Tests should pin down that the exact streams get offered, that a chosen stream is the one opened, and that cancelling opens nothing.